Editing steps while the host's "Chaotic Fill" is running does not work as users expect. Today a hit set, sub-hits added, a reverted step or a cleared hit changes only the fill's variation. When the fill ends, the exact pattern from before comes back and the edits are gone. Pressing Write also turns a running fill off. Edits made during a fill should go into the pattern underneath it, and the fill should keep playing, rebuilt over the edited pattern. Write should leave the fill as the host set it. Revert should return to the plain pattern under the fill, never to one of its variations.

The engine restores its saved fill base when the fill turns off, so a grid edit made while the fill runs only touches the variation. The session already treats the fill base as what the user means. In `takeBaseline` it reads `getFillBasePattern` and swaps that pattern into the shown slot of the active section. However, `update` still compares the raw live project against the baseline. `writeStagedEdits` calls `load`, which calls `setChaoticFill (false)` and, under the default `HostsFill::ends`, moves "fillMode" to 0. So Write cancels a fill the host asked for.

The engine should apply step edits to the pattern under the fill and rebuild the variation from the result. The session then has to see the song the same way everywhere. I'll move the slot substitution out of `takeBaseline` into `patternUnderFill` and `projectUnderFill`. `takeBaseline` and `update` then both use the project as the user made it. I'm not patching `update` on its own, because the two views would drift apart again.

One edge case is the Revert target. The engine rebuilds the fill as soon as an edit is made, so the song has already changed by the time the change would normally take its baseline. The stroke therefore captures the target before its own writes and carries it in the `SongChange`, which needs a new `takeBaseline` overload that accepts a given project. A second edge case is `load` while a fill runs: the slot must first get back the pattern under the fill, which may be the very pattern being loaded. `liftFill` does that before the pattern is read again, and the caller still decides what happens to "fillMode". Write then loads with `HostsFill::stays` and calls `followFill`.

Tests should check that each edit kind (set, ratchet, revert, clear, note change) leaves the base equal to the same edit on a plain engine. They should also check that the variation is rebuilt, that a no-op edit reports false, and that references and added steps match once the fill ends.